When the configured listing printer is not installed, the settings dialog reports the problem in a critical message box before the dialog itself is on screen. The box then stands alone, with nothing behind it that explains what it is about. The message should appear only once the settings dialog is actually showing, so the box sits over it. The dialog tests should check this, that the dialog is visible when the message is said, instead of checking that it is centred on the screen at that moment.

Today the test helper builds the SettingsDialog and returns it straight away. In the printers test, the observer on the scripted prompt looks for the "frmImpostazioni" top-level widget and records whether its frame is centred on the screen, within a Manhattan distance of 2. That check only says the dialog had its place, not that it was up. A message said from inside the constructor passes it even though the user never sees the dialog behind the box.

The dialog is probably changing so the printer message is raised after it is shown rather than during construction. That means the helper must show the dialog and give the event loop time before returning. I wait with QTest::qWaitFor until prompt_->pending() reaches 0, with a 2000 ms limit. Waiting on the prompt's queue is more direct than waiting a fixed time, and it returns at once when no message is expected, because the valid-printer rows queue no acceptMessage. I ignore the wait's result on purpose. If the message never comes, the later QCOMPARE on messages[0] will fail clearly.

The observer now records w->isVisible() as dialogUpWhenSaid, and the test verifies it whenever a message is expected. The combo box check for cmbStampante stays as it is. It should still hold once the deferred message has run. Other tests that build the dialog through this helper now get a shown dialog, which should be harmless for them.